Today `qvimport import` stops at the first line the database refuses. In a non-atomic run the rows before that line stay, and the user has to find and fix the line, then run again, once for each bad line. Users want a way for the import to keep going past refused lines. The good rows should go in, and the refused lines, with their cells and messages, should be collected in an .xls or .csv file given with `--reject-file`, so they can be fixed and imported again. The summary should report how many lines were refused, and the run should exit with a data-error status when there were any. Separately, `--report` should write a JSON record of each run (what ran, when, and how it ended) for later auditing, including runs that fail.

At present `RunImport` builds a `TqvExeclImport` on the stack, sets the progressor, atomic and dry-run modes, calls `Execute`, and prints a text or JSON summary. A refused line reaches `RaiseLineError`. That function records the first refused line, puts the message on the clipboard, and throws. Nothing can resume after that throw. By default rows are posted deferred, so one bad line cannot be separated from its neighbours. The refused count on the table is also bumped only for the first refusal.

For the engine side I give the import a reject mode. In that mode `Execute` opens a transaction, as atomic and dry runs already do. `ImportTable` stops deferring posts, so each line succeeds or fails on its own inside a savepoint. `RaiseLineError` counts every refusal and does not put each one on the clipboard. I could have re-run the failed lines afterwards, or split the workbook, but savepoints per line keep one pass and leave the row order unchanged. The tricky part is the reference caches. A line that is rolled back may already have added keys, or even created and preloaded a cache. So in reject mode each `TqvRefTableCache::Add` writes its previous value to a journal, and a made cache writes a marker entry. Rolling back a line can then use `Restore`, or drop that cache. Without this, a later line could look up a key whose row no longer exists.

In the command, a bad reject file name should fail before any work starts, so `CheckRejectFileName` runs before `Execute`. The file is written only when `RejectedLineCount()` is positive. The JSON summary gains a `rejected` count whenever a reject file was asked for, even when the count is zero, so scripts see a stable shape. A message on stderr names the file, and the run returns `kExitDataErrors`. The header comment has to say this too.

The report has to cover three endings: the constructor throws (no run exists), `Execute` throws, or the run succeeds. To catch a constructor failure I build the import through a `unique_ptr` inside a try block. `WriteReportIfAsked` takes a nullable run pointer and a failure text. When the run itself recorded a refused line (`RefusedLine() > 0`), the run already carries that failure, so I pass an empty message rather than repeating it. The start time is worked back from `secondsBefore`, so time spent connecting counts. The database URL goes into the report as given, which relies on URLs with passwords being refused earlier; I should check that path still holds. I declare the helper in the header because the caller probably wants to report failures that happen before `RunImport`, such as connection errors, and that call site still needs a look.

A few edge cases need care. In a dry run with a reject file, `Execute` still rolls back. The reject file is written before the dry-run printout returns, and I need to check that the dry-run path and exit status behave sensibly there. Atomic runs already use a transaction, so the reject mode shares it. Other callers of `Execute` that never set reject mode should see deferred posting and the clipboard exactly as before.

The test base gets a `RejectFile` path. When it is set, reject mode is turned on and the file is written after the run. Tests should pin down several things. Good rows around a bad line are kept. The per-table refused counts equal the number of bad lines, not one. A rolled-back line that added a reference key does not leave a stale cache entry, so a later line referring to the same value creates it again. The reject file holds the sheet header, the cells and the message for each refused line. Without reject mode the behaviour is unchanged.